Two benchmark programs each build their own synthetic sequence lines, with the same degree-readout and step-line recipe copied into both. Both benchmarks should draw their data from one shared definition, so the two stay consistent and a change to the line format is made in one place.

The timeline benchmark has a local lineFor(i, salt) that fills kChannelCount readouts with numbertext::degreeReadout((i * 7 + k * 13 + salt) % 256) and passes them, together with 20 + i % 980, to stepline::addForm. Its linesFor(count, salt) loops over that. The history benchmark has fullList(), which is the same recipe with no salt and kMaxLines entries. Because the two copies can drift, I am moving lineFor and linesFor into a shared bench header in the benchsupport namespace. The timeline file then pulls them in with using-declarations, so its call sites stay as they are. The history benchmark calls benchsupport::linesFor(kMaxLines).

For that single-argument call to compile, salt on linesFor needs a default of 0. A salt of 0 gives exactly the old fullList output, so the history data stays the same. The NumberText include leaves both benchmark files and the StepLine include leaves the timeline file, and they move into the shared header. Each benchmark still needs to be built and run to confirm that the generated lines and the timings are unchanged.